The water scene test renders the default scene with each water engine (FFP, SM1, SM2, SM3) and saves a screenshot of each. It does its own setup and housekeeping. It checks for an OpenGL backend itself, builds the artifact folder and PNG path itself, and keeps its own engine-name table. It never checks whether GL errors happen during the run, and it never stops the scene on teardown. Other GL tests now share common behaviour for these things. This test should get the same skip rules, the same GL-error check and the same artifact saving, so that all GL tests behave alike.

Right now `WaterSceneTest` derives from `::testing::TestWithParam<int>`. In `SetUp` it calls `platform::UseGLBackend` and skips the test if that fails. It has its own `Name` switch that maps engine types to "ffp", "sm1", "sm2" and "sm3", used for the artifact name and for the test-suite naming lambda. The test body creates `TEST_ARTIFACT_DIR` with `std::filesystem`, builds the path by hand and calls `platform::SavePng` through `Image::Save`, which returns a bool. There is no `TearDown`. That means `scene.Stop()` is never called explicitly, and nothing compares the GL error count before and after the test.

The shared `gltest::GLTest` base already covers most of this. Its `SetUp` deals with the backend and records `errorsBefore_`. Its `TearDown` expects `platform::GLErrorCount()` to be unchanged and returns early if the test never started. `SaveArtifact` builds the path under `TEST_ARTIFACT_DIR`, creates the parent directories and expects `SavePng` to succeed. `EngineName` has the same switch as the local `Name`. The editor session and editor screens tests are moving to this base in the same way, so this test should follow.

GTest needs a parameterised fixture to derive from `WithParamInterface<int>`. So I derive from both `gltest::GLTest` and `::testing::WithParamInterface<int>`, and do not keep `TestWithParam`. `SetUp` calls `GLTest::SetUp()` and returns if `NotStarted()`, before touching the scene. The new `TearDown` calls `scene.Stop()` and then `GLTest::TearDown()`. Stopping the scene first matters: any GL errors raised while releasing resources then still count against this test, and nothing is left running when the error count is compared. I should check that `DefaultScene::Stop` is harmless when `Start` was never reached, which happens on the skip path and when `Start` fails its assertion. If it isn't, it needs a guard.

`Image::Save` becomes a void wrapper around `gltest::SaveArtifact`. The expectation on the PNG write now sits inside the helper, so the caller's `EXPECT_TRUE` goes away. The `RenderFrames` helper is used only once, so I inline it into the test body. At the same time I change the read of the back buffer from `EXPECT_TRUE` to `ASSERT_TRUE`. If `Read` fails, the pixel checks that follow would read from an empty buffer, so stopping is better. The local `Name` is deleted, and both the artifact name and the instantiation lambda use `gltest::EngineName`. The `<filesystem>` include and the direct gtest include go; `GLTest.h` takes their place. `support/DefaultScene.h` moves below `platform/Platform.h` to keep the includes sorted.

The artifact names should not change: "water-ffp.png" through "water-sm3.png" in the artifact directory, because they are copied by hand into docs/screenshots. `SaveArtifact` joins the name onto `TEST_ARTIFACT_DIR`, so the location stays the same. The parameter names for the test suite also stay the same, so filters and reports keep working.

The pixel checks (`SkyLike`, `IslandLike`, `FillColour`) and the four-frame fade wait are unchanged. What the test now also covers is the GL-error check over the whole render, including teardown, for every engine. If an engine raises GL errors, the test fails in `TearDown` even when the picture looks right. On a machine without GL, the test is skipped in the same way as the other GL tests, according to whatever rule the shared base uses.